The GDF layer reads any file handed to it. A file that is not a Geographic Data File at all, such as binary junk or unrelated text, goes straight into the parser and fails somewhere inside it, if it fails at all. It should be rejected up front with a bad-format error that names the file. The format should also be recognisable from a file's first bytes so the layer factory can pick it by content. This brings GDF in line with the other read-only exchange formats and their conformance tests.

Right now `setUp` takes the open info and passes the file directly to `LoadStream`, with no check on what the file holds. The registration gives only an extension, in lower case, and no `identify` callback. The factory therefore cannot judge a GDF file by its head, and foreign bytes reach the record parser. The conformance suite is gaining a GDF row and expects foreign bytes to raise `GIS_RS_ERR_FILEBADFORMAT` naming the file.

I'll write a head check, `GisIdentifyGDF`, declared in the header so tests can reach it. A data file's first record is type 01 (the volume header) or 00 (a comment). The head must therefore start with '0' and then '0' or '1', and the rest of that first line, up to 80 bytes or the first CR/LF, must be printable ASCII (0x20–0x7e). A '01' start says Yes. A '00' start says only Maybe, since a comment line is weak evidence. Anything else, including a head shorter than 2 bytes, says No.

`setUp` throws bad format only on No, and only when `info->HasFile()`. A Maybe still goes to the reader. The registration lambda calls the same function, so the factory and the layer agree. The extension becomes upper case "GDF", the same as E00, TIGER and DLG get in this change; probably the matching is case-insensitive, which still needs a look. Tests should pin a few cases: '01' gives Yes and '00' gives Maybe. A control byte inside the first line gives No, while one after the line break does not count. A one-byte head gives No. Opening a binary file raises bad format with its path.